When a character is missing from the primary font, per-character fallback ignores the text's weight and style. Bold or italic text picks up an upright regular glyph from some other family. Fallback glyphs should follow the requested weight and style within the family that covers the character, so mixed-script text keeps its emphasis.

Right now `layout_run` calls `m_fonts->face_for_codepoint(cp)` with only the codepoint. The database returns the first upright face that maps it, or else the first face of any style. The run's `font.weight` and `font.style` never reach that lookup, so bold text falls back to a regular face. The database is gaining weight and style parameters, defaulting to 400 and Normal. It keeps the choice of family and matches within that family the same way `query` does. The shaper must pass the font's weight and style through.

Matching is now heavier than a linear scan, and a run repeats the same codepoints. So I am adding a `fallback_face` helper in the header. It memoizes results in `m_fallbacks`, keyed by codepoint, weight and style, and caches nullopt too, so uncovered characters are not searched again. `std::tuple` needs `<tuple>`. Caching in the shaper is probably fine because `m_fonts` is taken from the provider once. A test should check that a bold run with an uncovered character gets the bold face of the fallback family, and that a missing glyph stays missing.